Locations and armor positions are passed around as bare ints (loc::RA, armorpos::all, loc::count). Both are plain numbers, so nothing stops one being used as the other or set to a value that is out of range. The code should keep them as distinct, checked kinds of value, and convert to the numeric code only where a number is really wanted. Behaviour stays the same.

In commandOf, the generator that turns fuzz bytes into recipe commands uses bare ints in two places. The armor scroll command picks its position from armorpos::all. The slot cell copies w.shownLocation straight into the cell's location. Once the window state keeps shownLocation as a Location, and the armor positions live in a typed list, neither line compiles any more. The recipe's Command and Cell probably still carry plain integers, because a recipe is a serialised form, so the enum has to be turned back into its number right here. I use code() for that, which is the same helper the tests and the Look dump now use. I keep the recipe field types as they are rather than retyping them.

The picks stay the same, b modulo the list size, and the slot number is still b % slotsPerLocation + 1. As long as allArmorPositions keeps the order of armorpos::all, a given fuzz input still maps to the same command. I need to check that order. slotCellShown then receives c.cell.location as an int, and I still need to confirm that its signature agrees. A test should pin down that a fixed byte sequence gives the same commands as before.